In the seating tree, the column is sized from a row's caption text alone, so a guest's name with its menu can be cut off at the window's first size. Rows sit at different depths, tables at the top and people beneath them. Each row should show whole, with the width taken from the row itself.

Today makeItem, showNode, rowWidth and widenFor all work from a node or a bare caption string. rowWidth measures only a QString, so the width it returns knows nothing about where the row sits in the tree. A person is indented one level under their table and may carry pictures, so the text alone underestimates the room a person's row needs. The test's comment says a line without pictures starts where the pictures would, which probably means the offset of the pictures or the indent has to count as well. I want the measurement to take the SeatNode and its level, where 0 is a table and 1 is a person.

I could work out the depth from the QTreeWidgetItem's parent. But rowWidth and widenFor are called before or apart from an item, so passing the level in explicitly is clearer. Every caller of these four methods has to pass the right level, which means creation, renaming and find-new all need a look. The test should pin that "Bartholomew Fitzwilliam-Rhodes - Main Menu" shows whole in both the left and right trees at the first window size.